When an editable item is duplicated or replaced by a new one, the new item does not carry over how the original looks and behaves when shown. Its frame visibility, colours, transparency, brightness, timing, entry style and pen all go back to defaults. The copy should keep these shown settings so that users do not have to set them again by hand.

The template base CEditAbstractItem<T> can already read position, stacking, rotation and size from XML through readBaseAttributes. It has no way to move the display-related members from one live item to another. Those members are m_bShowNormal, m_lineColor, m_transColor, m_nLineWidth, m_nTransNum, m_nLightNum, m_nCmpareNum, m_timeStart, m_dWaitTime, m_nShowStyle, m_nInSpeed and m_penLine. Code that builds a copy probably sets geometry only, so everything else stays at defaults.

I plan to add one member method on the template that takes another item of the same T and assigns those fields directly. Because it is a member of the same class, it can reach the protected fields without new accessors. Copying geometry stays with the callers. The handle list must not be copied, since those handles are children owned by each item. Callers that duplicate items still need a look so they call the new method. A test should make an item, change every one of these fields, copy them to a fresh item, and check that each value matches, with the pen included.